When memory runs out near the end of a quiet bulk load, such as inserting thousands of rows while the grid is neither repainting nor resizing its scroll bars, leaving that quiet stretch should ask for no more memory. The out-of-memory error should reach the caller, and the grid should be allowed to draw again. The caller must then be able to shrink the table back to its earlier size, so that a failed load leaves a usable grid and not a crash.

Today the destructor of `CQuietGrid` calls `SetRedraw(true, true)` whenever the grid was allowed to redraw when the guard was made. That resets the scroll bars and repaints, and with thousands of fresh rows it probably has to work out their positions in `m_rowTops`, growing that table. When the guard is being left because a `std::bad_alloc` is already unwinding, this is exactly the wrong moment to allocate. A second throw from a destructor during unwinding likely ends the program, and even without that the caller never gets a clean chance to put the table back.

I could wrap the call in a try/catch inside the destructor, but that still spends the little memory left on scroll bars and a repaint that the caller is about to throw away. So on the exception path the guard only lets the grid draw again, through a `noexcept` `AllowRedrawLater`, and leaves scroll bars and painting to the next change of the table. On the normal path I keep `SetRedraw(true, true)` but swallow `bad_alloc`, because the table is whole by then. Drawing is always the last step of a change, so `Refresh`, `OnPaint` and `RedrawCell` should also swallow `bad_alloc`. Callers that reset redraw by hand, such as moving items and importing, need the same treatment.

The test needs the probe to behave like a nearly full address space, not like a single failed allocation. The new `RunOutAt` does this: after the failure, only a few kilobytes stay available. I count the allocations of a full load on a plain grid, then load again into a grid with a fake window and DC, running out three allocations before the end. The test checks that the exception arrives, that redraw is allowed, and that `SetRowCount(1)` succeeds and leaves one row.